When the next-event readout runs in watch mode and the store cannot be read, the same error is printed again on every refresh and floods the terminal. It should be reported once, and reported again only when the error changes.

In runNext, every pass after the first calls readout.read(). Whenever that returns a non-empty error, it goes straight to complain(). Meanwhile the last successfully read list goes on counting. With watch on, the loop keeps going, so a store that stays unreadable produces the identical message on every pass. I want to remember the last error and only complain when the new one is non-empty and differs from it. Then I always store the current result, including an empty string. That way a successful read resets it, and a later return of the same failure is reported again.

I keep this state local to runNext rather than putting it in Readout, because only the watch loop repeats and other callers report once anyway. A test should pin down three things: a persistent failure is reported once, a different error is reported, and the same error after a good read is reported again.